When two collectors share one database server, the station statistics lose data. Each collector keeps its own copy of every station's counters in memory and writes the whole row back after each visit. Whichever collector writes last wins, so visits, retries, records and bytes counted by the other collector disappear. An operator's edit to a station's row is also overwritten by the next visit. Every visit from every collector should be counted, and an edit made meanwhile should survive. A visit that cannot be stored because the database is briefly unavailable should be kept and stored later, not dropped.

Today `StationStatsStore::load()` reads every row of station_stats once into the monitor's in-memory hash. After each visit the monitor changes its own copy. `save()` then writes all columns with an upsert whose conflict branch sets each column to `excluded.<column>`. The row in the database therefore becomes exactly what this process believes. Nothing another collector or an operator wrote since the last load survives. With one embedded store and one process this was harmless. With a shared server it is plain last-writer-wins.

The counters are pure increments, so they can be added on the server rather than overwritten. The other fields cannot be handled that way. Last success, drift, memory samples and warnings, completeness, alert times and the failing flag are derived from the row as it now stands. The caller's logic is needed to compute them. So I want one transaction that does four things. First, it makes sure the row exists with an insert that does nothing on conflict. Next, it adds the visit's counts with `visits = visits + ?` and so on, and sets consecutive_failures with a CASE on a bound failed flag. Then it reads the row back and hands it to a callback that fills in the derived fields. Finally, it writes only those fields and commits. The increment UPDATE locks the row on the server until commit, so the read and the second write see no other visit in between. That removes any need for a separate SELECT … FOR UPDATE, which SQLite would not accept anyway. Rewriting the whole row with a version check would mean a retry loop around the caller's logic. The callback keeps that logic in the monitor and the SQL in the store.

The read-back needs the same row-to-struct mapping as `load()`. I'll pull that out into a helper that works on the row the query stands on, and use it in both places. Error logging gets a helper of its own, used in the new transaction. I call `query.finish()` before running the callback so the result set is not held open while the caller works.

On failure the transaction is rolled back and the error is kept. A missing row after the insert also rolls back, but it sets no error, so it does not count as busy. A failed commit rolls back too. The caller needs to know whether the failure is transient, so `addVisit` reports busy through an out-parameter. That requires `isBusy` to become a public member of DatabaseConnection. I'll also widen it to treat the PostgreSQL lock time-out (55P03) and statement cancel (57014) as transient. On PostgreSQL, a busy error may simply be a dropped connection. In that case I reconnect within the existing back-off and try exactly once more before giving up.

The monitor has to change along with this. Its single apply step splits into counts, computed on a fresh struct and passed as increments, and the rest, applied inside the callback. Interrupted visits are not stored at all. A report that fails with busy is kept and retried from a single-shot timer. Because such a report may arrive late, the last success time must only move forward. The counting of consecutive failures now lives in the SQL, and the in-memory count only mirrors it.

Tests against a real server should pin down two things. An operator's edit to a row survives a later visit. When two collectors run concurrently, the visits counter equals the total number of visits both made, with none lost.